The VM's value stack currently has no real ceiling. It reserves a fixed block up front and then grows by reallocation, which moves cells that the interpreter still holds references to. A runaway native push or a deeply recursive script can grow it until memory runs out. Call depth is unbounded too. I want the stack to have a hard capacity, with cells that never move. Script calls that go too deep should fail cleanly with "stack overflow". A native that keeps pushing should not crash the process. Fuzzing needs this so that hostile loaded code stays bounded.

Today the VM keeps its value stack in a std::vector of SQObjectPtr. Init reserves kStackReserve cells so that early growth does not relocate the stack. EnsureStack doubles the size until it covers the request, and past the reservation that doubling reallocates. Any SQObjectPtr reference the interpreter holds across a push then dangles. Push calls EnsureStack without any bound, and nothing caps call depth. So a recursive script or a looping native can exhaust memory or leave references pointing at freed cells.

My plan is to swap the vector for an SQValueStack that reserves its address range once and grows in place, so cells never move. It exposes a hard kCapacity and a lower kScriptLimit. EnsureStack becomes a bool: true when the size already fits, false past kCapacity, and otherwise it grows to the larger of the request and double the current size, capped at capacity. Push simply drops the value when growth fails. Only a native pushing without bound can reach that, because script frames stop much earlier. That early stop comes from a new CheckFrameRoom. It raises "stack overflow" when a frame's top would pass kScriptLimit or when the call count reaches kMaxCallDepth. I prefer this to raising an error from Push, because Push is hot and is called from many places that have no error path. Init also clamps the requested stacksize to kScriptLimit and returns false if the reservation fails.

Callers have to change with this. The generator's resume checks CheckFrameRoom before it grows, and the array-call helper uses EnsureStack's result and throws "stack overflow". Along the way LeaveFrame now nulls every cell down to the frame's own base, not just down to the caller's top. That releases the argument cells right away, and LeaveFrame becomes forced-inline. I am also adding an execution budget field, where SpendBulk charges one unit per 64 KiB, and a scratch buffer for string concatenation. Other call sites that grow the stack for frames probably still need a look so they use CheckFrameRoom too.

Tests should cover several things. Deep script recursion should end with a catchable "stack overflow" error rather than a crash. Values held by reference should survive stack growth. A native that pushes endlessly should neither crash nor corrupt memory. Objects passed as arguments should be released when the callee returns. And Init should clamp an oversized stacksize.